Prize pictures are always stretched to fill their boxes, in the slot frames and in the result picture. Photos whose proportions differ from the box, such as a portrait photo in a wide box, come out distorted. Users want a "图片比例" choice on the 其它设置 panel. The options are 拉伸 (stretch), 保持 (keep the whole picture centred with its proportions) and 裁切 (fill the box centred and cut the overflow). The choice should apply at once, be stored in the config on 保存, and come back at the next start.

DisplaySettings holds the win-related options: winnerBanner, slowLanding and highlightStyle. The highlight style uses an enum, a reader (HighlightStyleOf) that accepts one exact word and otherwise falls back, and a text function for the combo box and for writing. Picture fit has three values, not two, so I am adding a third enum in the same style. PictureFitOf returns Keep only for exactly "保持" and Crop only for exactly "裁切". Anything else stretches, including an empty or missing value, " 保持" with a leading space, or "keep". Stretch stays the default, so existing configs look the same. PictureFitText maps each value back to its stored word, and defaulted operator== covers the new field.

Beyond this header, several places need work. The reader and writer must store "图片比例" after 计次. The panel needs a label and a combo box, and the win group and panel grow taller to make room, which changes the expected drag limits in the tests. Changing the combo box should update every slot picture and the result picture at once, and the scaled-picture drawing must honour keep and crop. Tests should pin the exact-word parsing, the round trip through text, immediate effect on all nine pictures, saving, and restoring after a restart.